When a reader taps a link in a downloaded document, two things go wrong. A mailto link reaches the desktop exactly as the document wrote it, with any extra query parameters it carries beyond a mail's own fields. A link that leaves the document for another file, such as a Launch action or a link to another PDF, does nothing at all. The user gets no word that the link was declined. The wanted outcome is that mail links pass on only a mail's fields, and that links to other files are refused visibly. The user should be told which file the document pointed to, just as refused addresses are named today.

Right now `openLink` accepts http and https URLs that have a host. It also accepts mailto links with a non-empty path, and anything `ui::isPhoneLink` recognises. For mailto, the address handed to `urlOpener` is the fully encoded URL, so any parameter the document adds is passed through. Everything else is logged, and the user sees a message naming the address, which is shortened to `kShownLength` characters.

For the mailto case, I will run the encoded URL through a helper in a new `ui/MailLink.h`. It keeps only a mail's own fields, which is consistent with how tel links are normalised with `phoneCallUri`. Launch, GoToR and GoToE actions come back from `annotationLinkTarget` as a new `ReaderContentPage::OtherFileLink` alternative in `Target`. That alternative carries the named file, or the action's kind when no file is named. Previously these actions gave `std::monostate`, and the tap was silently ignored.

In `handleSingleTap` I need somewhere to send that alternative. Routing it through `openLink` as plain text would be wrong. A file name such as "x" could pass the phone check, or later be mistaken for an address. So I will pull the refusal part of `openLink` out into its own `refuseLink` and call it directly for `OtherFileLink`. The log line and the truncated message then stay the same for both paths. `Target` is no longer the outline entry's type, so any other visitor of the variant probably needs checking as well.

The tests should cover a few things. A Launch action's tap should produce `OtherFileLink{"x"}` rather than monostate, and that target should reach the refusal message and never the opener. A mailto link with stray parameters should reach the opener with only the mail fields left.